When a parameterized dB encoding or limit test fails, gtest reports the failing parameter as an opaque byte dump. That makes it hard to tell which dB value or count range broke. Failure output should show each case's fields in readable form.

The parameterized fixtures DbEncodingTest and DbLimitTest take plain structs, DbCase and LimitCase. Neither struct has any printing support, so when an assertion fails gtest falls back to its generic printer and emits raw object bytes for the parameter. Someone debugging then has to work out which table row they are looking at. The fix is a PrintTo overload for each struct. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, which here is the anonymous namespace. DbCase would read as "dB -> count". LimitCase would read as "dB in [min, max] -> expected".

I prefer PrintTo over operator<< because it only affects gtest's printing and adds no general stream operator for these test types. It needs ostream included. The int16_t fields are printed through normal integer stream output, so no char-style output is expected. I don't have to change the test logic or the naming of instantiations. To check it, I can force a failing case once and confirm the message shows readable values.